The main frame's menu tests re-check rules that belong to other parts of the app. One test lists a long run of command ids that must all appear on the menu bar, which really restates the menu builder's rule for which entries a menu keeps. Another test re-checks what Alt+F does. When those other rules change, these frame tests break even though the frame still works. The tests should check only what the frame itself owns: that both its own commands and the view's commands reach the bar, and that accelerators work with and without the menu bar.

MenuBarOffersTheCommandsThatHaveHandlersAndRunsThem loops over thirteen ids, from FileOpen through Sponsor, and expects a bar action for each one. Which commands survive into a menu is decided where the menus are built, so this list is a second copy of that rule. AcceleratorsWorkWithAndWithoutTheMenuBar also sends Alt+F. It expects one font request and no popup, which checks the specific claim that Alt+F means Fonts and not the File menu. That is a fact about the accelerator table and the fonts command, not about the frame.

I'm cutting the loop down to one representative or two from each source: Exit and About for the frame's own commands, EditDiary for the view's. I'm adding a comment that the per-menu rule lives in the builder. The FileOpen text check and the Next trigger stay, since they prove that labels with shortcuts and dispatch work through the bar. In the accelerator test I'm dropping the Alt+F block. The Alt+M menu toggle and the Alt+Down month step still show that accelerators reach the view whether or not the bar is shown. Probably `prompts.fontRequests` is then unused here, which is worth a look.

I'm also sorting the includes so `app/MainFrame.h` comes before `commands/CommandIds.h`. The same kind of trimming is happening in the diary command tests, where the invalid-date case moves out to the date rules' own tests. If the dropped checks aren't already covered by the menu builder's and accelerator table's tests, they need to be.